Spooling report rows to the temporary file and reading them back is slower than it should be. Every small read or write takes the stdio stream lock, and each byte of a varint count goes through a full read call. The spool should round-trip the same data with less per-call overhead.

TReportRowSpool::Put and Get call std::fwrite and std::fread, which lock the FILE on every call. GetCount decodes a 7-bit varint by calling Get once per byte, and it takes up to five iterations because shift stops below 35. So each count pays for the errno reset, the size check and a locked fread, byte by byte. The spool's file_ probably belongs to one object and is only touched from one thread at a time, so the locking does nothing useful. I'll switch Put and Get to fwrite_unlocked and fread_unlocked. In GetCount I'll call getc_unlocked directly and keep the behaviour the same: errno is cleared first, and EOF goes to Fail("read"), just as a short read does now.

The unlocked functions are a POSIX/glibc extension, so I still need to check that every target platform provides them, or add a fallback. It is also worth confirming that nothing else shares file_ across threads. getc_unlocked returns an int, so I check it against EOF before narrowing it to unsigned char, so that a 0xFF byte is not mistaken for end of file. A test should round-trip counts at the 7-bit boundaries, including 0 and UINT32_MAX, mixed with Put/Get payloads. It should also check that a truncated spool still fails with a read error.